When an owner window is destroyed, any modeless dialog or pop-up it owns stays alive. This does not match Win32, where owned top-level windows are destroyed along with their owner. Code that relies on that cleanup ends up with orphaned dialogs.

Today destroyRec marks the record as destroying, releases capture, sends WM_DESTROY, and then recurses only into r->children. An owned dialog is a top-level record with no parent, so it is never in the owner's children list and outlives the owner. Ownership is visible only through Qt: the dialog's widget has parentWidget() equal to the owner's QWidget. To find owned windows I scan g_wnds for records with no parent whose widget's parentWidget() is the owner's widget, excluding h itself. I collect them into a vector first, because destroyRec changes g_wnds during the recursion. Then I destroy each one before the child windows, which matches the Win32 order.

WM_DESTROY handlers and the recursive calls can remove h's record. So I look up Rec(h) again after the owned pass and return early if it is gone, the same way the code already does after the children loop. A test should create a window, create a dialog owned by it with CreateDialog, destroy the owner, and assert IsWindow(dlg) is false.